One main-form test pins the exact wording of the criterion pages: precedence-rule combo texts, the titles rule's object name, the opening of the albums label, and the count of mask help buttons. Any wording or layout tweak breaks it even when behaviour is unchanged. The suite should check what the form does, not its copy, so this test should go.

CriterionPagesCarryTheirFieldWords builds the form with MakeForm and compares literal strings. It checks item 0 of the artist rule combo, item 2 of the year rule combo, the object name "TitlesRule", and that the LabelAlbums text starts with a fixed sentence and never contains "title". It also requires exactly 6 MaskHelpButtons. None of this checks behaviour. It mirrors how the pages are defined, so any change to that text or structure has to be edited twice. The other tests, such as OrderRuleEnablesOrderAndKeepsItsOrder, drive the form through its widgets, and that is the coverage I want to keep.

I could loosen the test to check only that each label mentions its field. But that still ties the suite to copy, so I am deleting it outright. The loss is the "no title in the albums label" guard against wording copied from another page, which I accept. Afterwards I need to check whether the QLabel include or any field constants used only here become unused in the file.